A saved emulator state is trusted too readily today. Presence faults naming devices the rig lacks still mark them out. The state check also cannot compare against the rig or against the SIM image files that lie beside the state file. Stale, hand-edited or foreign entries should be rejected or ignored, not applied to the rig.

Right now the store's check lambda sees only the saved JSON and the fresh state, so stateProblem cannot ask the rig anything. It also cannot tell where the state file lives. Those are the two things it needs to judge per-SIM image history against the image files named "<state>.<sim>.image<n>". So Check now also takes the state path, with its links followed. I capture `this` in the lambda and pass rig_ and that path to stateProblem. rig_ is initialised before store_, so the capture is sound as long as that member order holds. I still need to check that the StateStore call sites hand over the resolved path.

Separately, applyPresenceFaults turns Vanish and Appear faults into presence changes for any device name. A fault naming a device outside the rig would then put a phantom entry into the absent list. I add a findTarget guard so only rig devices ever go out. The fault is still consumed either way, rather than kept pending forever. Tests should pin down that an unknown-device Vanish fault leaves presence untouched and disappears from the faults list. They should also cover that a state whose SIM history disagrees with the images beside it is refused.